Every member query window that prints through the shared member print repeats the same tail after a successful print: check the result, clear the window, focus the member code box, pump events. This boilerplate belongs with the print itself, so windows stay consistent and cannot forget or reorder a step.

Right now FrmFdxf::CmdPint_Click and FrmFdzj::CmdPrin_Click each keep the bool from MemberPrint::run(), return when it is false, and otherwise call Qpcls(), SetFocus(CboHybm) and DoEvents(). The header comment already says that when run() returns true "the window then resets itself", so the success path is common to every window. Only Qpcls() is the window's own member. MemberPrint already holds codeBox, so the focus step can live inside run() as well.

I'll give MemberPrint a reset callback that run() invokes after print() succeeds. After the callback, run() focuses codeBox and calls DoEvents(). Calling these after the try block means a RuntimeError from print still returns false with the window untouched. A refusal also still returns early and skips the reset. Each window then passes [this]{ Qpcls(); } and drops the local bool. This needs the Focus include in MemberPrint. The unused MoneyMask constant in this file can go too. Tests should pin down three things: reset and focus happen only on a successful print, their order is reset then focus then events, and on a refusal or a thrown error the window is left as it was.